The max-star operators can only be called one value pair at a time from outside the library, even though the decoders work through many values side by side in SIMD lanes. Callers and tests need a public way to run an operator over whole arrays with that lane code. Its results must match the scalar operator bit for bit on every target the CPU supports.

The header gives the MaxStar enum, is_max_star_type and scalar operators, reached in the tests through max_star_table. The lane implementation that the decoders use sits behind the library, so nothing public lets anyone check that it agrees with the scalar path. I am declaring one entry point that takes the operator and spans for a, b and out, which is why the header needs <span>. Spans instead of raw pointers and a count make the same-size requirement easy to state. The call dispatches to the best target the CPU runs. The tests can still go through every target by using hwy::SetSupportedTargetsForTest.

Edge cases come from the lane side. For the exact operator, a NaN difference (two infinities of the same sign, or a NaN operand) has to fall back to the scalar operator. The scalar target's DemoteTo clamps to the finite range, so it has to be replaced with a plain conversion that overflows to infinity. Tests should cover random pairs of every magnitude, leftover tail lanes, and special values such as signed zeros, denormals, infinities and NaN. They should also push the exact operator through every rounding boundary.